The generic hosting classes for LV2, VST3 and CLAP are tied to Twinfold. They know where its build output lives, read its environment variables, and hold its LV2 URI and port layout. We want them to host any plug-in: the caller says which file or bundle to load. Twinfold's tests must keep loading the edition under test, still honouring the environment overrides.

At present the hosting headers decide what gets loaded. Vst3Module's constructor and ClapModule's constructor each default their path argument to vst3BinaryUnderTest() and clapFileUnderTest(). Those functions read TWINFOLD_VST3 or TWINFOLD_CLAP and otherwise fall back to a path baked in by the build. Lv2Module takes a bundle but works out the binary name itself. The LV2 header also carries kTwinfoldUri, the Lv2Port enum, lv2BundleUnderTest, lv2BinaryName and the Lv2StereoBlock helper, and all of these are Twinfold-specific. I am dropping the defaults and making every module take its path explicitly. Lv2Module gets a second argument for the binary name. The "under test" lookups move out of the hosting library into a Twinfold-side header, which I'm calling hosting/editions_under_test.h. Keeping the default arguments and simply overriding them would leave the Twinfold macros compiled into the generic code, and that coupling is exactly what I want gone.

In this real-time test file I include the new header and pass each module its path. For LV2 that is lv2BundleUnderTest() plus lv2BinaryName(), for VST3 it is vst3BinaryUnderTest(), and for CLAP it is clapFileUnderTest(). kTwinfoldUri is still used here, so the new header probably has to provide it too. Every other caller of these constructors, the other tests and the benchmarks, needs the same explicit arguments, and the Lv2StereoBlock users need a new home for that helper. The existing allocation tests already cover loading. They should still pass unchanged, and that shows the relocated lookups resolve to the same binaries.